When a file cannot be opened, the tool explains why in its own invented words (for a directory, "it is a directory") instead of the system's reason. Such messages should carry the operating system's own error text, so users see the real cause in the usual wording.

Today the dump test for an empty file name, which resolves to the directory itself, expects the status kExitCannotOpen, no records printed and a message containing "it is a directory". That reason is worded by us, even though the system has already told us why the open failed, probably as EISDIR. The convert tests show where messages are heading. FileException now carries an errno, and the disk-full message ends with ": No space left on device". So the directory case should also end with the system's text, here ": Is a directory", rather than a hand-written clause.

I keep the FIFO case as it is. It is rejected before any open, so it has no errno, and it keeps "it is not a regular file". The dump test only needs its expected substring changed. Including the leading colon and space checks that the system reason is attached with the same separator as the other messages. The status and the record count stay as before.